Saving many titles, or a shelf's or borrower's child rows, sends one INSERT per row. Large collections save slowly and put heavy load on the server. Rows should go in multi-row INSERTs where the table allows it, with each statement kept under the server's size limit. When a batch fails, the row at fault should still be found and reported. Titles that already have keys should update their existing rows the same way a normal Save's UPDATE does. The single-title insert must keep producing the same statement.

Today `insertStatement` builds the whole INSERT in one piece. It writes the head with the escaped table name and the column list, hardcodes `(NULL,'` as the start of the only row, and then appends the saved column values. Nothing can reuse the head alone or add a second row, so a batched caller would have to copy that text. I will split it into a head that ends in " values " and a row appender. The row appender takes the key text, so "NULL" lets the server choose a key and a real ID names an existing row. `insertStatement` then becomes head plus one NULL row, and its output should stay byte-for-byte the same. The reserve calculation can call `insertColumnList()` directly, which is probably a cached reference.

For rows that name their keys I need an upsert. REPLACE INTO would be the obvious choice, but it deletes and reinserts the row, which clears any columns we don't save. "on duplicate key update" with col=VALUES(col) over only the saved columns keeps the other columns, as Save's UPDATE does. That clause never changes, so I build it once in a function-local static.

The child-row side changes to match. `replaceChildRows` now takes a table name and a head, and each callback returns only "(...)". It joins rows with commas while the table batches and `statementBytes` is not exceeded. If a batch fails it retries the rows one at a time to report the failing child. Tests should pin down:
- `insertStatement`'s output is unchanged;
- head + row + "," + row gives a valid multi-row statement;
- the update clause lists exactly the saved columns.